A predicate format nested very deeply, through brackets, NOT, list braces or a nested list passed for %@, can exhaust the stack while it is parsed. The parser and the archive also disagree on how deep a predicate may go. One shared nesting limit is wanted, refused with a clear error everywhere.

The main work is in the parser's recursive descent and in archive decoding, which currently uses its own limits of 64 for constants and 200 for predicates. While I am in the tokenizer, the function that reads a %-argument needs only a tidy-up. It reads any run of 'l' or 'q' modifiers and then one more character. It fails with "incomplete format specifier" if the text ends first. It checks the result against the known set and otherwise fails with "unsupported format specifier". The local named `spec` is terse next to the error text, so I rename it to `specifier`.

Behaviour must not change. The known set, both messages, the failure position at t.position and the token text stay exactly as they are. The existing malformed-format test cases should keep passing unchanged, now run as QString formats. A trailing '%' or "%l" still has to report the incomplete specifier.